The data-driven test for installing a package from a stick carries a name and a comment saying that every row is a refused install, but its first row (both batteries at 15 %) is an install that succeeds. The comment also says the old translations stay as they were even when only the program's copy fails, while that row expects a new English translation file to be present. The empty expectation is called `old`, which reads as "the old translations" rather than "nothing added". The name, comment and wording should match what the rows check, so a failure report is not misread.

The test data already covers two kinds of outcome. The row with both batteries at 15 % expects `KLX_Done`, the states 5, 6, 7, 2, the code 0x33621, both the prolog and epilog scripts, and `KLX32_en.qm` next to the program. The rows with one battery at 14 %, a wrong digest, the same version, a failing prolog and a missing list all expect `KLX_Error` and no added translations. The "no program" row also ends in `KLX_Error` with codes 0x33621 and 0x23614, yet it still expects `KLX32_en.qm` to be added. The function is still called `stickInstallRefused`, and its comment claims that nothing changes before the program is replaced.

That comment is wrong in two ways. It leaves out the success at the battery limit, which is the point of the 15 % row: it marks the inclusive lower bound, while 14 % on either battery is refused with 0x2361D. It also says the old translations stay "as they were" when only the program's copy fails, but the data expects the new translation to be installed in that case. The data is right and the description is out of date. The fix is a better name and comment, not a change in what the rows check.

I could split the success row into its own test so that the "refused" name becomes true. But the 15 % and 14 % rows belong together as a boundary check, and keeping them in one table makes the limit easy to read. So I keep one table and give it a neutral name about outcomes. I rename the empty list from `old` to `nothing`, because in the `added` column it means no translation beside the application's own. `old` could be read as "the previous set of translations", which is exactly the confusion the comment had. I also add a short note on the `added` column itself to say what it lists.

The `prolog` list and every row's values stay as they are. The `_data` function and the test function must be renamed together, or Qt's test runner will not pair them. Anything that runs this test by its name, such as a CI filter or a script that passes a function name to the test binary, probably needs a look so it uses the new name.

No behaviour under test changes, so the test should still pin down the same things. The batteries at exactly 15 % install, and either one at 14 % is refused before any script runs. Each failure leaves the start-up phase back where it was and reports its status code to the screens. When only the program's copy fails, the new English translation is present while the old program stays and runs. A run after the rename should list the same rows under the new function name and pass as before.